The `capture browser` command gives poor advice when it fails. Every failure to reach the browser's debugging endpoint tells the user to start the browser with `--remote-debugging-port=9222`. That advice is incomplete for newer Chrome, which can switch remote debugging on from chrome://inspect. It also says nothing about the separate profile that a relaunch needs, or about the exposure an open port brings.

Errors should name the browser actually in front. They should distinguish these cases:
- a non-web tab
- no endpoint answering
- an endpoint belonging to a different browser
- a capture already running

A capture that leaves parts out must say so, not pass silently.

Today `commandCaptureBrowser` does much of the work itself. It builds the environment, prints a desktop-specific message if that fails, then reads the frontmost window. It maps the window's wmClass to a supported browser and calls `captureFrontmostBrowserPageByScrolling` with that browser. `browserErrorText` appends the same `endpointHint` to both `pageInfoUnavailable` and `automationFailed`. As a result, a plain "the tab is chrome://newtab" problem and a genuine "no debugging port" problem read alike. The hint itself only mentions the command-line port, and none of the messages say which browser was involved.

The root problem is that the command cannot tell these situations apart. The error type carries only a kind and a message. The service is moving to `captureFrontmostBrowserPage()`, which finds the front browser itself and resolves its endpoint through DevToolsActivePort in the profile folders. It then raises more precise kinds: `debuggingUnavailable`, `otherBrowserAnswered`, `notAWebPage` and `captureInProgress`. `BrowserCaptureError` now also carries `browserName`. So the command should stop doing browser detection and simply render whatever the service reports.

I want the endpoint hint attached only to `debuggingUnavailable`, since that is the case where debugging really cannot be reached. The hint should mention the chrome://inspect/#remote-debugging switch (Chrome 144 and later) and the relaunch with a separate `--user-data-dir`. It should also say plainly that while the port is open, any local program can read that profile's pages. `pageInfoUnavailable` and `automationFailed` become short and name the browser.

Edge cases:
- When `browserName()` is empty, messages fall back to "the browser".
- For `unsupportedBrowser`, the service may put the front window's identity in `message()`. The text should quote it when present and use the old wording otherwise.
- `notAWebPage` carries the tab's address in `message()`, so that gets shown.
- `otherBrowserAnswered` should tell the user to enable debugging in the browser that is in front, not the one that answered.

The command also has to report omissions. The result now carries `omissions`, and each one should go out as a warning through `englishDescription` before the file is written, so a partial image never passes silently. The `if (!environment)` branch and the separate `CaptureError` catch go away, along with the `capture/CaptureError.h` include. I still need to confirm that `DesktopBrowserCaptureEnvironment::create` now always returns something usable, or that its failure surfaces as a `BrowserCaptureError`, because dereferencing a null environment would crash. The same question applies to screen-grab failures: they must be converted inside the service, or they will escape uncaught. Whether `desktop->unavailableReason` still reaches the user somewhere also needs a look.

Tests should check several things:
- Each kind produces its text, including the empty-name fallback.
- The unsupported-browser message with and without the window detail.
- Only the no-endpoint message carries the enable-debugging hint.
- Omissions come out as warnings while the command still writes the image and returns its result.

The Chromium integration tests already drive `captureFrontmostBrowserPage()` against a real window manager. A CLI-level case with no endpoint available would confirm the new hint reaches stderr.